An xboard "level 40 0 1" (no base time, one-second increment) is currently treated as no clock at all, so the engine plans as if it had the built-in five minutes for 40 moves. It then thinks far longer than the increment allows and risks losing on time. A base of 0 with an increment should be treated as a clock that starts empty and gains the increment each move. A base of 0 without an increment, or an unreadable base, should still fall back to the built-in clock.

Today command_level turns an unreadable BASE into 0, and set_level_clock treats a base of 0 as "no clock given". That merges two different cases. "level 40 0 1" is a real increment-only time control. "level 40 1;20 1" is input the engine could not parse. Both currently get the built-in clock, which the test pins at "Time allocated: 8.50". I will give the unreadable case its own marker, LEVEL_BASE_UNKNOWN, so that set_level_clock can keep the built-in fallback for it and for base 0 with no increment. For base 0 with an increment, the own clock should start from that first increment and then gain the increment each move, minus the engine's own charged thinking time.

The test needs three cases. "BASE 0 with increment" should show a small allocation on the first move (0.12) and a slightly larger one on the next move (0.13) after a centisecond is charged. "BASE 0 without increment" under "level 40 0 0" should still get the built-in figure, 7.50, since no increment is added. "unreadable BASE" should keep 8.50. I still need to check how set_level_clock and the short-clock share in the time allocator handle a one-second clock.